The decoder base class still names its members in trailing-underscore style: in_, inAvail_, eof_, source_, input_ and error_. The rest of the extraction code is moving to an F-prefixed member convention. Mixing the two styles inside the decoder hierarchy makes the derived decoders harder to read and review. The decoder should follow the new convention, with no change in behaviour.

Decoder owns a 64 KiB input buffer, a cursor and count into it, an end-of-source flag, the EntrySource reference and an error string. Decode refills the buffer from the source when the count is zero and the source is not at its end, then calls the virtual Run. Subclasses such as StoredDecoder and Deflate64Decoder read and advance the protected cursor, count and end flag directly, and call Fail to set the error text. The Extractor code is already going to names like FArchive, FBuffer and FCount. So I rename each member to its F-prefixed form (FIn, FInAvail, FEof, FSource, FInput, FError) and fix the comment on Run that mentions them. I rename the members themselves, not wrap them in accessors, because the subclasses' inner loops work on the cursor byte by byte and accessors would only add noise.

The protected members are used throughout the subclasses. Every decoder implementation and Decode itself have to be renamed at the same time, or the build breaks. I also need to check any other decoders, such as the LZMA, xz or zstd ones, for uses I might miss. The default initializer of FIn refers to FInput, which is declared later in the private section. That is still fine, because it takes only the array's address, the same as before. Since this is purely a rename, the existing decode tests should pass unchanged. What they should pin down is that the error texts "read error", "unexpected end of data" and "data error" keep reaching ErrorText.